The aspect-grid printing tests spend a whole separate test case on checking that nothing is printed when the grid option is switched off. The test suite should be leaner, with that off-switch check kept but folded into the existing grid test, so coverage stays the same while the number of test cases shrinks.

Right now PrintAspectGrid has a standalone case, NothingWhenTheGridIsSwitchedOff, which builds GridOptions, sets kOptionPrintGrid to 0, prints KnownChart with empty OrbValues and expects no lines and no texts. The main case, EveryGlyphStaysInsideItsCellForEveryPair, already builds GridOptions and prints the same chart, so the off check is a small tail to that scenario rather than something needing its own fixture and name. Alongside this I'm also pruning other tests in the orb-file reading tests, so this fits a broader trim.

I'll move the off check to the end of the main test, after the 105-pair assertion, using a fresh copy of GridOptions with kOptionPrintGrid at 0, so the on-path options aren't disturbed. The assertion stays exactly the same: both lines and texts empty. The comment above the test needs a sentence saying that, switched off, the grid prints nothing, so the test's description still covers everything it checks. The one trade-off is that a failure in the earlier part doesn't stop the off check, since those are EXPECTs, but a failure there will no longer get its own test name.